The catch-up test fixture builds its engine with the plain options and no container, so tests cannot step in while the engine is working. They cannot run code when the engine asks for the account status. They cannot run code when an asset file is loaded. That leaves races, such as a schema change or a write landing during a backfill, out of reach. The fixture should run the engine on an in-memory cloud and data manager, each with an optional hook a test can set. Tests also need one shared way to read stored and current record types, not a private copy in each file.

Today CatchUpEngine builds its user database from kCatchUpSchema plus the given rows. It then makes the engine through SyncEngine::Options with only the database and the four tables. The engine is not started, and nothing about its cloud container or data manager is chosen by the test. So a test has no control over the cloud side and no way to act at a chosen moment. The backfill tests in particular want to change something just as the engine checks the account or reads an asset. One test file also keeps its own helpers that read stored record types from the metadatabase and current ones from the user database. Other tests will want the same readings.

My plan is to give the fixture two small wrappers. HookedContainer implements CloudContainer by forwarding every call to a MockCloudContainer. That mock is made with an available account status, the identifier "container", and mock private and shared databases. accountStatus alone first runs beforeAccountStatus if a test has set it. HookedDataManager implements DataManager over an InMemoryDataManager, and load first runs beforeLoad if set. I prefer forwarding wrappers to subclassing the mock or adding hooks to the production types, because the hooks stay test-only. They also cost nothing when unset.

The engine now has to be built with SyncEngine::Setup. That takes the container and a defaultSyncEngines factory, which I point at makeMockSyncEngines with the hooked container. The data manager needs care. The comment in the constructor says the engine and the cloud's databases keep asset files in the hooked manager. So I build both the container and the engine inside foundation::withDependencies, with DataManagerKey set to the fixture's dataManager. The mock databases are created inside HookedContainer's constructor, so the container must also be made inside that scope. That is why the constructor body does the work rather than the initializer list. The dataManager member must already exist when the constructor body runs, and its default initializer covers that. After that I call installSyncHooks on the engine. The header comment then reads that the capture is installed but the engine is not started, on a hooked container and data manager.

I add storedRecordTypes and currentRecordTypes to CatchUpEngine. The first reads fetchAllTableRows of RecordType from the metadatabase. The second walks catchUp(nullptr).tables and calls currentRecordType for each, so it keeps the engine's table order. The existing free helpers in the backfill test become thin calls to these. Any other test that builds CatchUpEngine keeps its constructor signature. Whether installing the hooks early changes the outcome of existing tests still needs a look. The header also needs new includes for filesystem, functional, span, CloudContainer, DataManager, InMemoryDataManager and MockCloudContainer.

For edge cases, a hook left unset must do nothing. Each hook runs before the forwarded call, so a test can change state that the call then sees. The lambda in defaultSyncEngines captures the container by value, so it does not depend on the fixture staying at the same address.

For tests, the fixture should still produce the same backfill statements as before. A test for several new columns should check that newColumns gives them in the table's order, localUser before occurredAt. It should also pin the full INSERT … ON CONFLICT text from backfillRecordStatement, which now takes the engine's container and dataManager. Later tests can use beforeLoad and beforeAccountStatus to inject changes while the engine is working.